The comment editor is mouse-only. Pressing Enter in its IP or comment field does nothing, and when it opens for a node the cursor does not land in the comment field. Enter in each field should do that field's natural job (read for the IP, write for the comment), and opening for a node should leave the user ready to type the comment.

Right now CommentEditor only responds to clicks. readButton triggers ReadComment and writeButton triggers WriteComment. OpenFor shows, raises and activates the window but never sets focus, so the keyboard ends up wherever Qt puts it. I'll connect each QLineEdit's returnPressed signal to the slot that fits its field: ipField to ReadComment, commentField to WriteComment. I'm not using a default button because that would give both fields the same action, and Enter in the IP field should look up the comment, not overwrite it. In OpenFor, if the ip is empty, the user still has to enter an address, so focus goes to ipField. Otherwise focus goes to commentField.

The test for writing should open the editor for an IP and check that focusWidget() is the comment field. It should then press Return there instead of clicking Button2, and confirm that the table and the matching node rows get the comment with its spaces intact.